The damaged-data tests for the language list and for entries that turn out to be folders are hard to read. Every case spells out its own small function to rebuild the path under the unpacked entries and then remove it, replace it by a folder, or rewrite its content, and the same expected messages are typed out again and again. The cases should read as short one-liners that say which entry is damaged and how, and what the game must report. The cases, the packings and the expected messages must stay exactly as they are.

Both tests hand `playDamaged` a list of cases, and each case carries a callable that damages the unpacked entries before packing. Today that callable is written inline. The language-list test keeps a lambda `list` that joins `lang.dat` onto the unpacked folder. The folder test has four such lambdas, for `240x320/res.dat`, `img/gui.png`, `240x320.dat` and `logo1.png`. Each case then wraps one of them in another lambda that calls `fs::remove`, `replaceByFolder`, or `writeFile` over `contentOf`. Those wrappers make up most of the test body, and they push the expected message off to the end of multi-line initialisers.

Only three kinds of damage occur: the entry is taken away, it becomes a folder, or its content is replaced by some function of its old content. I will give these three a name each, next to `replaceByFolder`. They will be small factories that take the entry's path relative to the unpacked folder and return a callable of the same shape the cases already take, one that receives the unpacked folder. I will name that shape with an alias over `std::function<void(const fs::path&)>`. The damage field of the case type probably accepts that directly, since it already takes lambdas of this signature. I still need to check that field's type before relying on it.

The code suggests another route: keep the path-building lambdas and only shorten the wrappers. That still leaves two layers per case. Passing the relative path as a plain `fs::path`, such as `"240x320/res.dat"`, is simpler and reads like the archive entry's name. The writing factory takes a content transform rather than a fixed string. With that, "cut to a length", "junk of the same size", "one ID fewer than names" and "empty" all fit one form, and `cutTo` becomes a thin call on it. The messages that repeat in the folder test, for the tables, the buttons' picture and the resolution file, move into named `const char*` values so each case fits on a line.

On details: the factories capture by value, so the returned callables own their entry path and transform and never depend on a local's lifetime. The old inline lambdas captured by reference, which only worked because `playDamaged` runs them before the locals go out of scope. The writing factory always reads the current content first. For the "empty" case that read is unused, but it is harmless because the entry exists at that point. The "one id fewer" transform keeps the same `find` of the `"\0\x08ID="` marker and the same seven-byte replacement record. Building those strings with explicit lengths still matters because they contain NUL bytes. Paths written with forward slashes join correctly under `fs::path`'s `/`.

The last case, the logo as a folder, keeps its long form, because it also carries the "goes on without" expectation. The rewritten lines are laid out to the project's line width. Other long test initialisers elsewhere may need rewrapping to the same width when the formatter runs.

Nothing in the game changes, so the tests themselves are the check. Every case must keep its name, packing (zip or 7z) and expected text, for example "entry lang.dat: no ID list" for the cut at 30 and "entry res.dat: empty" for the empty tables. The suite should behave exactly as before. If any case starts failing, the helpers damaged a different entry or computed different bytes than the inline code did.